Exporting a show package checks that the destination is not inside the worksheet's folder, but a song revision's folder can be reached another way, such as a bind mount or a link straight to that folder. A destination reached that way passes the check, and the package gets written into the source material it is packaging. The export should refuse any destination that is the same as, or lies inside, the worksheet's folder or any folder of its songs' revisions, whichever path leads there.

Today checkedDestination resolves the destination's parent and refuses it if its text equals the worksheet folder or starts with it followed by "/". It also refuses it if isSameOrInside(parent, sourceFolder) is true. That call compares device and inode of the parent and each of its ancestors against the worksheet folder only. A second path that points directly at a revision folder, or at a folder between the worksheet and a revision, never passes through the worksheet folder's inode on the upward walk, so it goes unnoticed. The fix is to collect the worksheet folder plus every prefix of each revision's relative folder, joined onto the worksheet folder, and test against all of them at once. I'll do that with a companion isSameOrInsideAny that stats every candidate into a set and walks up once. I keep isSameOrInside as a wrapper around it.

Revision folders are meant to be relative and below the worksheet, since loading rejects "..". I still lexically normalise each one and skip it if it is empty, absolute or starts with "..", so a bad entry can't add something like "/" and block every destination. The prefix loop stops at an empty path or ".". Folders that can't be stat'ed drop out instead of failing the check. The refusal message stays the same. A test should bind-mount or link a revision's folder elsewhere, export into that alias, and expect the refusal. A sibling destination outside every source folder should still succeed.